Module 2, the first-generation 10 GbE module, now claims its devices, such as 0x8086:0x1048 and 0x1B48, in slot 2. The module slot tests still assert that 0x1048 is claimed by no module, so they now contradict the code. The tests are also split by module, and each module has its own way of checking where a device goes. I want one set of expectations for every built module: which slot claims a device, that every other slot refuses it, and whether it opens. Then adding a module means adding table rows, not writing another test.

Today the module slot tests have three separate pieces. ModulesNotBuiltYetClaimNothing puts a 0x8086:0x1048 board on the bus. It expects slots 0 through 5 to refuse it, both through AdlModuleIsDeviceSupported and through each table entry's InitializeAdapter returning kWrongModule. FastEthernetDevicesGoToSlotOneAndOpenThere checks that slot 1 claims and opens 0x1229 and 0x10FE. TheQueuePairModuleClaimsItsVendorsTwoDevicesInSlotFour checks slot 4 against the 0x1678 devices. Now that module 2 claims 0x1048, the first test fails. Its premise, that a whole generation of modules is missing, is simply out of date.

I could just delete that test and add a third per-module test for slot 2. But two of the tests already repeat the same steps: build a NicBoard, call AdlFindModuleForDevice, compare the slot, and check AdlIsDeviceSupportedByValidModule. Each one also checks only part of what matters. The slot 1 test never asks whether another slot would also accept a Fast Ethernet device. The slot 4 test only asks slot 4. So I am merging them into one table. Each case gives a vendor, a device, the expected slot (with a kNone sentinel of 99 for "unclaimed"), and whether the device should open. For every case, the loop asks each other slot from 0 through 6 to refuse the device, both through the support query and through InitializeAdapter. This keeps the old "nobody else takes it" check and now applies it to every claimed device. It also extends the check to slot 6, which the old loop over 0..5 skipped.

The opens flag is separate from claimed because slot 4's devices are claimed but cannot open on a plain NicBoard; they need a board of their family. Those rows keep the claim checks and skip the open. For rows that open, I check that AdlGetModuleId matches the expected slot and that AdlReleaseAdapter returns zero. The open step therefore also confirms that the dispatcher routed the device to the right module.

For the negative rows, I pair each family's vendor with an ID no module should know: 0x8086:0x0001 and 0x0002. I also pair a foreign vendor, 0x1234, with a known device ID, so that vendor and device are each shown to be required. I am moving away from real-looking Intel IDs such as 0x1028 as negatives. With more modules being built, such an ID could start being claimed by one of them, and the test would then fail for a reason unrelated to the slot it was written about. Slot 4's negatives stay as they were: a wrong device under its vendor, and its device under another vendor.

Other tests rest on the same old assumption. The Pelto device test treated AdlFindModuleForDevice returning false as proof that a device was not slot 1's, with the message "no other module has it". Once slot 2 exists, some IDs in that list could be found in a later slot. That test should probably ask slot 1 directly through AdlModuleIsDeviceSupported. For claimed devices it should then check that the search stops at slot 1, because no earlier module takes it. The 10 GbE controller fixture's comment says it borrows the switch IDs "until module 2 exists". It still needs those IDs so that no module code sits between the tests and the controller code, and the comment should say that instead.

The test must pin down the following. Each built module's devices land in exactly its slot. Every other slot from 0 through 6 refuses them at both entry points. Foreign or unknown IDs are claimed by no one. Devices that can open on this board report the right module ID and release cleanly.